The alpha rule for side friction in clay has a soft-clay cut-off: below about 3.47 psi the adhesion factor is 1, and above it the factor falls with the ratio of cohesion to overburden. That cut-off should be one stress whatever unit system the foundation is given in. The same clay, described in US units or in SI units converted exactly, must give the same side friction on both sides of the cut-off, and this needs a test. Otherwise a clay near the boundary gets a different alpha depending on the units chosen.

SKINRL applies the alpha rule by comparing the layer's cohesion with a soft-clay cut-off. In US units cohesion is stored in psi, so the cut-off is 3.47 psi. In SI it is a kPa value, and I suspect it is a rounded figure rather than 3.47 psi converted exactly. The PYKDX cohesion bands and moduli have the same kind of issue: they are now checked against exact conversions, 23.9248 kPa for the band edge and 1 lb/in3 taken exactly in kN/m3 rather than 271.5. If the SI cut-off is rounded, a clay just above 3.47 psi could fall on the other side of it in SI. Where the SI constant is set still needs a look, and it should become the exact conversion of the US stress.

To pin this down I want two clays that straddle the line closely. The first is 500 lb/ft2, which is 3.4722 psi and just above the cut-off. The second is 498 lb/ft2, which is just below it. Both sit under 50 lb/ft3 and are read at 1 ft depth, so the overburden is 50 lb/ft2 and the ratio is 10. By hand, the first keeps alpha = 0.5 / 10^0.25 and the second takes alpha = 1. Each case runs twice. In US units the profile is 10 ft deep, the node is at 12 in, and cohesion goes in as psf. In SI everything is converted with exact factors: 0.3048 m and 4.4482216152605e-3 kN per lbf.

The expected fdrv is the hand value divided by 144 in US, or multiplied by the kPa-per-psf factor in SI. The tolerance is relative, at 1e-12, so only round-off passes. Any mismatch in the cut-off or the unit weight would show up. The status must stay 0. SCOPED_TRACE on the cohesion and the units makes a failure say which case broke.